The bit printers for coefficient arrays misbehave when given a bit count outside the supported coefficient widths. PrintBits pads any count above 64 by repeating the sign bit, so a very large count makes the output grow without bound. PrintHexBits only guards against negative counts. The fitted-binary path turns a negative count into a huge unsigned width. Every bit printer should treat counts below zero as zero and counts above the maximum coefficient width as that maximum. The header should document this range, so a bad width cannot produce runaway output.

Right now AppendBits loops from n-1 down to 0. For positions at 63 and above it emits the value's top bit, imitating a wider two's complement, so nothing stops an enormous n from writing an enormous string. AppendHexBits uses n as given. PrintHexBits only clamps negatives to 0 before passing it on, so it does not cap large values. AppendFittedBinary casts n straight to size_t, so a negative count becomes a huge want and lands in the zero-fill branch. WriteArray already clamps its width to 0..MaxCoefBits inline, which shows the intended range.

Instead of adding clamps at each caller, I'll add one helper, BoundedBits, that brings n into 0..MaxCoefBits. I'll use it inside AppendBits, AppendHexBits and AppendFittedBinary, and replace WriteArray's inline expression with it. PrintHexBits can then pass n through unchanged. Putting the bound in the append functions covers every path, including any future caller. Once n is capped at the 64-bit width, AppendBits no longer needs the sign-repeat branch and can simply shift by i, since i never reaches 64. This does mean a count above the cap now gives the capped number of bits rather than a sign-extended wider field. I'm accepting that, because MaxCoefBits is the documented coefficient width.

The header comments for PrintBits and PrintHexBits should state that n is taken within 0..MaxCoefBits. The test should cover -1, 64, 65 and INT_MAX. For each count it should check that PrintBits(-1, n) yields exactly min(max(n,0),64) ones. It should also check that PrintHexBits("F", n) has that same length, with its first '1' four positions from the end, or no '1' at all when the length is below 4.